Image textures on the GPU renderer outlive their images. When an image leaves the screen, for example after a terminal reset, its cached texture stays in memory until some other image is drawn. A texture should be freed on the next frame once no line holds its image, whether or not any other image is drawn afterward.

Right now imageTextureCache is keyed by the image's raw pointer. Each entry holds a weak reference to the image plus the texture. Expired entries are only erased inside texture(), and that runs only when some image is being drawn. So if the screen is cleared and nothing else with an image appears, the dead entries and their GPU textures are never released. The kitty cache does not have this problem, because buildDrawDataPass prunes it every frame through pruneKittyTextureCache.

I'll move the expiry sweep into its own method, pruneImageTextureCache, and declare it in the header. I'll call it from buildDrawDataPass right after the kitty prune. That placement is before the cellSize early return, so the prune happens even when no cell size is known yet. I'll keep the call in texture() too. A new image allocated at a reused address must still not pick up a stale entry within the same frame.

The test should draw a sixel image and check that the cache holds one entry. Then it should send a reset (ESC c), render again, and expect the cache to be empty.